Every time the runner loads a module's values it runs hook registration again. That means reading the hook-spec and hook-impl markers off every function, class, instance and module, even when nothing about those markers has changed. I want registration skipped while the markers are known to be the same as last time. The skip must never hide a real change: setting, replacing, editing in place or deleting a marker, anywhere registration would look, has to be noticed. Changes that registration never reads, such as a counter attribute on a function, should not force a new registration.

Registration reads `__vellorand_hookspec__` and `__vellorand_hookimpl__` from each value, the way `getattr(value, name, None)` would. Only a dictionary counts as a marker, and its contents may change in place. There is already a way to get a number that moves with every change to a dictionary, `namespace_version`, and the existing test pins that down. So I can cheaply tell whether a dictionary is still what it was. What I need on top of that is a record of where each value's markers come from, which I can later check without calling back into arbitrary Python.

Values differ in where their markers live, so I record each kind differently. A function with no attribute dictionary has no markers at all. A function with an attribute dictionary, and a module with no `__getattr__` of its own, bind their markers in that dictionary. If its version is unchanged, nothing moved. If the version did change, I look the two names up again and compare them with what I took, so `counted.calls += 1` does not count as a change. A class of metatype `type` whose method resolution order gives neither name is covered by its version tag, because any change to the class or a base clears it. That is coarser than needed: `Plain.other = 1` will report a change. I accept that rather than walk the method resolution order on every check. Anything else, such as instances, numbers or builtins, gets its markers read again at each check. That is why `holder.other = 1` stays unchanged while setting the marker on the instance or on its class does not.

Simply comparing marker objects by identity would miss edits made in place, like `marked.__vellorand_hookimpl__['tryfirst'] = True`. So each marker dictionary I take keeps its own version too. Re-assigning an equal but new dictionary counts as a change, because identity differs. A dictionary subclass can answer lookups however it likes at any time, so I cannot keep anything for it. In that case the whole take gives up and returns None, and the caller registers as before.

There are some subtle cases. Touching `bare.__dict__` creates an empty attribute dictionary where there was none. That has to read as a change, because the function now stands in a different category. Assigning a new `__dict__` to a function with the same contents is also a change. Giving a module a `__getattr__` has to count, since registration's read would now go through it. Deleting a marker has to count, and so does setting a spec on a base class that a derived class inherits.

The test goes next to the existing one in the native module tests and needs the new header. For each statement it builds a fresh scope from the same setup, takes the sources from the list of values, and checks they report unchanged right away. Then it runs the statement and checks the expected answer. A fresh scope per case keeps one statement from leaking into the next. It ends with the dictionary-subclass case and checks that it yields None rather than a record.

The Python-facing module also has to expose the take and the check so the harness can call them. The harness then needs to keep the record per module and consult it before registering. That harness side still needs a look.